In the list view, the bonus-month column marks a month with a single asterisk in a cell that is otherwise blank. With the Japanese dialog font, that asterisk draws as a dot of a few pixels, so users can barely tell which months are marked. The mark should appear at a readable size, about the size of a kanji, without the program's data changing. Code that reads a cell back, including tests and any logic that checks for the mark, must still get the plain asterisk the program wrote.

Today Win32ListView::InsertItem and SetItemText convert the UTF-8 text with ToUtf16 and hand it straight to the control. ItemText fetches the cell through FetchText and LVM_GETITEMTEXTW and converts it back with ToUtf8. What the control shows and what the program reads back are the same characters, and that is the problem. The ASCII '*' in the Japanese dialog font is tiny. The full-width asterisk U+FF0A is the same mark drawn at ideographic width.

I want to swap the character only at the control boundary. Setting text maps '*' to U+FF0A, and reading text maps it back. The rest of the program keeps its ASCII mark, and anything that reads cells through ItemText sees exactly what it wrote. I could change the string wherever the bonus month is produced, but then every consumer and test would have to know about the full-width form. It would also leak a font concern into data code. Changing the font for the column is heavier and affects the other columns. A single helper in the anonymous namespace can serve both directions by taking the "from" and "to" marks as parameters.

The match has to be narrow so ordinary text is never rewritten. I skip leading blanks with find_first_not_of(L' ') and treat the text as a mark only when the rest, from that first non-blank to the end, equals the mark exactly. Then I replace just that character and keep the padding. An all-blank cell gives npos and is left alone. So is a cell holding something like "*x" or text with trailing spaces. A cell that the user or program genuinely sets to U+FF0A would read back as '*'. That is acceptable, since nothing should be writing that character. The reverse mapping relies on the shown form matching the same rule, which it does because only the mark character changes.

Tests should pin down several cases. Setting "*" or "  *" makes the control hold U+FF0A in the same position, and ItemText returns the original string byte for byte. Blank cells, ordinary text and text that merely contains an asterisk pass through unchanged in both directions. Both InsertItem and SetItemText should be covered, since both go through the mapping.